Some preferences are meant to be kept in the application's own settings store instead of the shared settings file. Today loading and saving preferences only touch the settings file, so those values are never restored on load and never persisted on save.

Right now loadSettings copies read.prefs into next, maps the FTP password through state.passwords, and keeps the current terms colour when alwaysUseColor is off. Nothing else contributes to next. saveSettings builds lines from values and base, blanks the password line when the passwords object says not to keep it, and writes them with writeTextLines. So any preference that lives in the application's own store is neither read nor written. I want a read step that overlays those values onto next right after it is taken from the file, before the password and colour adjustments, so those later rules still apply. On save, the own-store write runs after the file write and is chained with &&, so it is skipped if the file write fails and its error lands in the same error pointer.

The alternative is to stuff the new values into settingsLines. I won't, because that would change the shared file format and the table that passwordLine indexes into. One catch is ordering: if the own-store read also sets ftpPassword or termsColor, the later logic remaps the password and, when alwaysUseColor is off, overrides the colour. That is probably fine, but I should check which fields it touches. Tests should pin down round-trip of an own-store value through save then load, that a failed file write leaves the own store untouched and returns false, and that a failed own-store write also returns false with an error message.